Several label-style controls (the base label, the multi-line label, the circle text) each carry their own copy of the code that keeps the published Font in step with the control's font. Two of the labels also copy the Left/Center/Right Alignment menu code. The copies can drift apart, and fixing a bug means editing each one. The behaviour should live in one place, with no change visible to users.

Right now each control sets `font_->OnChange` in its constructor to push the published font into `SetFont` unless a `followingFont_` flag is set. `FontChanged` raises that flag, calls `font_->Assign(Font())`, then clears it. That stops the echo back into `SetFont`. The labels also build a checkable "Alignment" submenu. Each item calls `SetAlignment` and then `NotifyChanged`, and the three `QAction` pointers are stored so `UpdateMenuChecks` can set the checks.

I'll move the font guard into a `FontFollowing` member that holds the control and its `TFont`. It has to be constructed after `font_`, and `FontChanged` will call `FollowControl()`. The menu goes into an `AddAlignmentMenu` template that returns `AlignmentMenuItems` with `UpdateChecks`. In this header, the private `AddAlignmentMenu` declaration and the three pointers give way to `alignmentItems_`. I'm choosing shared helpers over a common base class because these controls already derive from `TGGraphicControl` separately.

Things to watch. The helper must still call `NotifyChanged` after the setter. `UpdateChecks` needs to handle items that were never built, because the multi-line label no longer checks for a null `Left` before calling it. Member order matters so that `fontFollowing_` sees a fully built `font_`.

Tests should cover these cases. Changing the control's font updates the published font without re-entering `SetFont`. Editing the published font updates the control. Triggering an alignment item sets the alignment and raises a change notification, with exactly one item checked.